The PostgreSQL test file still includes headers it no longer uses and carries two orphaned comments in its anonymous namespace. They describe running programs as the "postgres" user and a throw-away cluster folder, but no code follows them. This clutter misleads readers and should be cleaned up.

The file includes QFile and QProcess, and its anonymous namespace ends with two comment blocks. One says "Runs a PostgreSQL program as the postgres user". The other describes the throw-away cluster's folder, which is stopped and removed when a run ends or a failure cuts it short. No declaration follows either comment. The cluster handling now probably lives in a shared ThrowawayPostgres.h header, which another test already includes. So these comments and includes are leftovers from code that moved there. Another test drops QDir, QFile and QProcess in the same way.

I'll delete both comments and the two includes and keep the tryToSignUp helper and the other includes. QDir stays because it may still be used elsewhere in this file. Before removing the headers I need to check that nothing else in the file uses QFile or QProcess. I also need to check that no other header was pulling them in indirectly for code that still uses them. No new test is needed. A clean build and the existing suite passing are enough.